Two broadcast-manager tests are timing-dependent and can fail, or pass for the wrong reason, on a slow or loaded machine. The test for a search issued during the wait uses the same short wait for both searches, so it never shows that the second search is what ends the run. The test for a search started right after Stop pushes its result from the test thread after polling, so the second search can time out first. Both tests should hold however slow the machine is, and should check exactly the behaviour their names promise.

In SearchDuringTheWaitExtendsItOnTheSameWorker, both StartFind calls pass 1000. The run ends after roughly a second whether or not the second search takes over the wait, so the test cannot tell extending from ignoring. I want a first wait of 60000 and a second of 0. Then, if PumpUntilFinishes(1) sees a finish at all, it can only come from the second search's wait. The single finish and the same-worker expectations stay as they are.

SearchStartedRightAfterStopRunsToItsEnd has more than one race. After Stop and the second StartFind, it runs the pending posts straight away and expects exactly one finish. It then waits for a second "Search" and checks that destroyed is still 1. Only after that does it push DeviceFound from the test thread. On a slow machine the second search's 1000 ms can run out before that push, so the record lands after the finish or not at all. I want the record produced inside the second run, so I am setting world.onSearch to push from the FakeProtocol whose id is 1 through its own results. That record is then posted before that worker's finish, regardless of scheduling.

With the record in place, the test can assert order instead of polling. It should expect three calls: the stopped worker's Finished first, then DeviceFound, then the second Finished. If the stale finish were treated as current, it would stop the second search at once, so DeviceFound in position 1 is the check that the second search was not ended early. I am also pinning the world's log to exactly two searches, "#0@eth0 Search first" and "#1@eth0 Search second", and keeping destroyed at 2. That rules out a restart or a third protocol. I am dropping the early RunPending and the Finishes() == 1 check, since they relied on when the stale finish happened to be queued.

The same load sensitivity shows up in the network-lab tests. Their reply waits of 600 or 1000 ms should become a shared, longer value of 1500 ms. The stored-send-error teardown should run on a detached thread, so that a hang fails the 20-second check instead of blocking the lab's shutdown.